A top-k search with only a few queries prunes choices with a rising bar, but it can skip whole lengths only when the choices are prepared texts with a length index. For plain text columns it scores every choice in column order, so the bar rises late and most choices get fully scored. That is slow on large choice lists. The search should visit choices whose length is near the query's first, for measures that have a bound by length. It should reuse any character counts the reader already has. The results must stay the same.

Today `search_of` takes a `LengthIndex*`. When there is a plan it walks the index's groups nearest the query's length first and skips any group that `rules_out` excludes under the current bar. Without an index, each chunk loops over its rows in order, counts characters with `utf8::count_chars`, and hands every non-null choice to `consider`. The bar only rises as good candidates happen to turn up, so long runs of far-off lengths are scored against a low bar. For measures bounded by length, most of that work could be skipped if the near lengths were seen first.

Building a `LengthIndex` on the fly for every unprepared call would copy the texts and sort the rows, which costs more than it saves on one search. I would rather scan the column in passes by length distance. The first pass counts each text into a compact 32-bit count vector, records the longest count per worker, and scores only the choices exactly as long as the query. Each later pass, for gap 1, 2, …, scores the lengths `q + gap` and `q - gap` that the bar still leaves open. The loop stops at the first gap where neither side is open. That is valid because a length further from the query on its side bounds no higher. Passes also have a cost. If the bar still leaves the lengths three gaps ahead open, it is cheaper to do one sweep that scores everything at distance ≥ gap and stop. Whether to use passes at all goes through `prefers_length_passes`, based on the measure and the number of choices. That function still needs writing.

The reader may already have per-row counts, so the search should take a `ChoiceLengths` that holds either the index or those counts. I will use the reader's counts only if there is one per choice and every one fits below the long sentinel. Otherwise I fill my own vector during the first pass. I reserve the top `uint32` value for null and the one below it for a text too long to keep its count. Those long texts get a final pass that recounts them and scores any not as long as the query, since the first pass already covered those. The reader's counts for nulls may be anything, so every pass but the final one for long texts still checks `is_null`. The `high` and `low` targets fall back to a no-count value when a side is closed or would reach the sentinel range. The downward side needs `gap <= q`.

`consider` now takes the worker number and looks up its heap only once a value qualifies. That lets the extra pass lambdas share it. The `rules_out` check also moves ahead of the value's declaration. Each `run` can be interrupted, so every pass returns false on failure, just as the single scan did. A missing or null choice never sets `longest`, and an empty column skips the passes entirely.

Elsewhere, `topk` and its header take `ChoiceLengths` instead of the index pointer. The Python binding builds the index through a fallible helper and passes the reader's `char_counts` along. The similarity length bounds and `prefers_length_passes` need definitions next to `rules_out`.

Tests should compare the pruned results against the full `topk_of` path for distance and similarity measures. They should cover plain columns with and without reader counts, nulls carrying junk counts, queries shorter and longer than every choice, and ties at the bar. Visiting order changes, so I still need to check that `offer` breaks ties by index. A cancelled run must still return false.